Double-clicking a custom control, a picture box, an image or a label raises no DblClick event. The second press shows up as another MouseDown, and Click can fire twice. A DblClick should be raised for a left double click, and that press should raise neither MouseDown nor a second Click, so form code that handles DblClick works as expected.

Today every widget with mouse handlers does its own click bookkeeping. Image has m_pressedInside, AnyShape has m_pressedHere, and PictureBox only checks the button and the position on release. Qt delivers the second press of a double click to mousePressEvent as a MouseButtonDblClick event, so all of these controls treat it as an ordinary press and emit MouseDown. Label has no mouse handlers at all. I'm putting the press/release bookkeeping into one ClickSequence class in the controls header. A left double-click press returns DblClick and clears the pressed flag, so its release still emits MouseUp but not Click. Other buttons count as normal presses. That is better than repeating the type check in every handler.

For the user control base class, that means holding a ClickSequence, exposing clicks() to subclasses, and adding a virtual UserControl_DblClick hook. That is also why this header now includes controls.h. AnyShape's capture-loss path should call clicks().forget() where it used to clear m_pressedHere. Tests should check these cases: single click, double click giving exactly one Click and one DblClick with MouseUp on both releases, a release outside the control, and a right-button double click giving two MouseDowns.